The check for whether a block of rows can be read in place from exog, with padded kp-wide rows, is written out inline both in the probit pass and in the AME sums. Duplicated bound arithmetic like this can drift apart. I want one shared, documented definition of that condition, with the behaviour left exactly as it is.

In run_block, a block is read straight from exog when (start + len - 1) * k + kp <= model.exog.rows() * k. That means the last row's kp columns (k rounded up to four) end inside the matrix. Otherwise the block is copied into xp and padded with zeros. ame_sums_both_ways does the same test with first and n. If one copy is edited and the other is not, a read could go past the end of exog, or a block could fall back to copying when it does not need to. So I'm moving the expression into the simd helpers, next to add_weighted_rows_at, which reads rows this way. It will take first, len, k, kp and the row count, and it will be documented as requiring len >= 1, because len - 1 would wrap at zero. The arithmetic stays identical, so results should not change.

While I'm in Work, I'll also make the buffer comment say what xp, weight and weighted hold. In the tests, the bitwise same() lambda is duplicated in two tests, so I'll hoist it to one file-level helper. Those tests already pin down that results match bit for bit. A check of the helper right at the boundary would be a cheap addition.